Several engine tests each define their own copy of a helper that lower-cases a session id, so they can check that either case reaches the canonical upper-case folder. The copies differ in detail. One shared version should live with the on-disk session test support, and every test should use it.

Today the session library tests and the engine session tests each carry a private lowerCase. One uses std::transform with ::tolower on plain chars. The other passes each char through a lambda taking unsigned char. Both exist only to make a look-alike of a session id's canonical upper-case folder name. The test support header that arranges session folders on disk is where those tests already get their fixtures, so it is the natural home. I'll add an inline lowerCase there that takes the string by value and lowers each character in place. It casts to unsigned char before std::tolower, because passing a negative char is undefined. It also needs the cctype include.

The duplicate definitions in the test files then have to go. Otherwise they would clash with the shared one, or at least make calls ambiguous. Any include of algorithm or functional kept only for the old helper can probably be dropped too, but each file's other uses still need a check. No new test is needed. The existing either-case lookup, restore and delete tests already pin the behaviour down.